The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Long calls wrap at different widths. Some initialiser lists, switch cases, templates and one-line functions are written one way in one file and another way elsewhere. Every edit therefore carries unrelated whitespace churn, and reviews are harder to read. I want the whole codebase brought to one consistent formatting style in a single pass, with no change in behaviour. This file and the others it touches should come out identical in meaning and differ only in layout.

This file mixes wrapping habits. The kPgColumns query string starts on the line after the declaration with a small indent, while neighbouring constants do the same. The SQLGetData call inside the column reader breaks its arguments early and aligns them under the open parenthesis. The SQLGetInfoW check in OdbcPattern splits its argument list across two lines. The early `return table;` has two spaces before its comment. The other files show the same drift in trailing-comment spacing, constructor initialisers, case labels packed onto one line, and templates declared on a separate line. None of it is wrong, but none of it is uniform.

Fixing each spot by hand would only move the inconsistency around. The better approach is to apply one formatter configuration across every file at once and accept whatever layout it produces, even where that looks slightly odd. An example is kPgColumns, whose continuation literals now align under the opening quote. Beyond this file, I expect the constructor initialisers to break before each comma, short bodies like the OdbcCursor and CRLang constructors to get their own braces, and the trailing comments in DemoOptions to be realigned. Whether a configuration file and a CI format check also belong in this change still needs a look; it is probably worth adding so the style holds.

The main risk is accidental semantic change hidden in a whitespace diff. The SQL strings are adjacent literals, so re-indenting them is harmless only if every literal keeps its exact contents. That includes the leading spaces inside the quotes, the escaped `pg\\_temp\\_%` pattern, and the `%1` placeholder in kPgColumns. The comment text must stay word for word. In the SQLGetInfoW condition, the `|| escape[0] == 0` clause must still sit outside the SQL_SUCCEEDED call. The same holds for the buffer-size expression and `&indicator` in SQLGetData. I will diff the result ignoring whitespace to confirm that only layout moved.

For testing, the existing tests should pass unchanged, because there is nothing new in behaviour to pin down. The queries built from kPgColumns and kSqliteTables, and the pattern escaping in OdbcPattern, are where a slip would show. Running the formatter a second time should produce no further changes. That idempotence is what a format check would enforce going forward.